The signalling windows (DTMF, 2TONE, 5TONE, FleetSync) are each built around the main window's session. They borrow its link and ask it to reopen the port. Each window's logic exposes button-named entry points taken from the old form code. These windows should instead share the port as peers of the main session, with entry points named for what they do.

Today TForm6, like the other three windows, takes a protocol::MainSession and hands it to its logic. SignallingLogic implements protocol::SignallingSession, builds its transfer on main.link, and calls main_.OpenPortForSignalling() before each read or write. It tracks its session state through rbtnEnabled and wbtnEnabled, which are really the old button-enable flags. So the signalling code is coupled to the main session just to reach the port. With the logic moving onto a port hub that every session joins on construction and leaves on destruction, this window has to take a link::PortHub and pass it through instead.

The wiring also follows the renames: StartRead, StartWrite and Close replace rbtnClick, wbtnClick and Button3Click in the AddButtons call. Nothing else here changes, and the progress setup (maximum 4, visible from the start) stays as it is.

Whoever constructs TForm6 must now hand it the hub, and that call site probably needs a look. A test should check that constructing the logic joins the hub and destroying it leaves it. It should also check that Close while writing still shows the write-closed message.